When the gallery index program is run in a folder and the wait for its end fails for any reason other than an interruption, the run is still reported as having ended with status 0. A run whose end was never seen should be reported as a failed run, with the reason, and its console output should still be kept. Stopping should also come from the one program-wide stop, which carries the signal that asked for it. Today the index runner has to be told separately. Once the stop has come, no new index run may start, and the running ones get that signal, or SIGTERM when there was none.

Today `run_in` opens the folder itself and creates a memfd for the console. Under `mutex_` it checks `stopped_` and spawns the program. It then waits with `waitid(..., WNOWAIT)` so the pid stays unreaped while a stop might still signal it, erases the pid from `running_`, notifies `ended_`, and reaps with `waitpid`. Both loops retry only on `EINTR`. Any other failure is dropped. In that case `wstatus` stays 0, `WIFEXITED(0)` holds, and the result says the program exited with status 0, which looks like a clean success.

My fix is to keep the return values of both calls. I take `errno` from `waitid` right after its loop, before the erase and notify that follow. After reaping, I read the console first, so output is kept whatever happens. Then, if either wait failed, I fill in a new wait-error text on the result and return before decoding `wstatus`. The reporter needs a line for this case, placed after the start-error case and before the signal case, so it is not mistaken for either one. I still need to check how `ok()` and the counts treat such a result. A run whose end was not seen must not count as a good index.

For stopping, I want the runner to follow a shared `companion::Stop` instead of a public `stop(int)` that some signal-handling code has to remember to call. The site run and the reporter are moving to the same stop token, so three separate `stopped_` flags become one. The constructor takes the `Stop`, keeps a token from its source, and registers a `std::stop_callback`. The callback calls the now-private `stop` with `stop.signal`, or with SIGTERM when that is 0.

Ordering matters here. The start check becomes `stop_.stop_requested()` under `mutex_`, and the callback also takes `mutex_` before it kills. Either the flag is already set and the run is refused as "stopped", or the pid is in `running_` before the callback can walk the set. The callback can run at once inside the constructor if the stop has already happened. For that reason `on_stop_` must be the last member, so everything it touches exists and it is destroyed first. The lambda holds a reference to the `Stop`, so that object has to outlive the runner. I need to check the owner for this.

`run_in` now takes an already open directory fd rather than a path. Callers, probably the site run's workers, have to open the folder and report the open failure themselves. I still need to look at that code. `beside_this_program` moves onto `companion::program_folder()` so the readlink logic lives in one place. The old code fell back to a bare "ombrelta" when readlink failed, so I need to check what `program_folder` gives in that case and make sure the path is still usable.

A test should cover several cases. A stop requested before `run_in` gives the start error "stopped" and spawns nothing. A stop during a run delivers the `Stop`'s signal, and SIGTERM when that signal is 0. A stop that is already set when the runner is built neither crashes nor lets a later run start. Console output survives in every outcome. Forcing `waitid` to fail is awkward, so the reporter's wait-error line can at least be tested from a hand-built result.